Opening the program with a saved state (from a shared link or the command line) should show exactly the same plot the user would get by moving the sliders there themselves. This should hold in both the Full and Lite editions. Keyboard focus should stay where the user left it. This needs a golden-image test to guard it.

The window can now take a PatternState through showState. It dispatches under "state" and sets Slider1 and Slider2. If the state carries an angle and the edition has a probe, it also sets Slider3 and runs Slider3_Scroll. Otherwise it runs PreGraph. The risk is that this path draws something different from what real slider moves produce: a stale cached pixmap, a missed probe redraw, or a moved focus ring. I want a golden test that compares against the pictures the keyboard-driven rows already produce, not a new reference.

For each edition I clear QPixmapCache, open the window, and put focus on the slider the matching golden row ends on. Full uses {50, 0, 120} with Slider3 against "full-hypercard-probe-120". Lite uses {50, 30, 120} with Slider2 against "lite-levels-50-30". Lite has no probe, so its angle should be ignored. I take one OnScreen capture first so the sliders get their first drawing, as the other rows do, then call showState and compare. Whether those golden names exist among the stored images still needs a check.